When a save or restore of the database is cut short (a crash, a power cut, the program killed), temporary copies are left beside the database or in the saves folder. Nothing ever clears them, so they pile up, take space and can be mistaken for real saves. These leftovers should be cleared when the program next starts, before the database is touched, while real databases and saves are kept. The start-up sequence should also read its print and update settings through the program's shared list of settings. Its step comments should say what each step does rather than carry bare step numbers.

Form_Initialize and Form_Load in SequenzaAvvio run start-up as a series of steps, most of them wrapped in passo. Form_Initialize checks for a single running copy, sets the user name, the program folder and the settings file. Form_Load then builds the window and the "&Varie" menu, loads the folder layout, asks for the general password and sets the database paths through ImpostaPercorsiDatabase. Next it checks whether the model is newer than the one last applied, prepares the PDF folder, and then sets the connection string on the three query runners and opens the database. Nothing in this sequence looks at what an earlier, interrupted save or restore may have left behind. The restore tests check that no file matching "*sostituito*" stays in the Save folder after a refused restore, so the save and restore code probably works through side copies with recognisable names. A process that dies partway through leaves those copies on disk for good.

Start-up is the right moment to clear them. Form_Initialize calls VerificaIstanzaUnica and ends the process if another copy is running. Once Form_Load runs, no other instance can be in the middle of a save, so anything matching the leftover pattern is truly orphaned. I will add one passo right after ImpostaPercorsiDatabase that clears leftovers from p.CartellaDati and from p.CartellaSalvataggi, using a helper kept with the save and restore code so both sides share the same naming. It has to come after the paths are set, or the folders are unknown. It has to come before the structure update and before the connection step opens the database, so no file is held open while it runs. Wrapping it in passo gives it the same failure handling as its neighbours.

The helper must tolerate a saves folder that does not exist yet or is empty. It must remove only files that match the leftover naming and never a real database or a user's save. I still need to check that the names the save and restore code uses are distinctive enough for this. If a leftover cannot be deleted, start-up should carry on rather than stop, since the program works without clearing it.

The settings reads here still pass raw section and key strings to leggi: STAMPA/PREVIEW, STAMPA/ZOOM and AGGIORNAMENTI/DBBASE in DataModelloApplicato. Other files are moving to LeggiValore with named keys, so I will switch these three as well. The catalogue entries StampaAnteprima, StampaZoom and AggiornamentiDataModello must map to exactly the same sections and keys, or existing ini files would stop being read. I need to check that mapping. The surrounding AssegnaNumero calls stay as they are, so a value that does not fit a byte still leaves the old layout or zoom.

The comments marked I1 to I7 and L1 to L21 carry no meaning on their own, and the numbering would be off by one as soon as a step is inserted. I will replace each with a short description of what the step does. The notes on the single running copy, the ignored folder outcome and the colour fallback keep their substance.

Tests should pin down that leftover copies in the data and saves folders disappear after start-up, while the database and ordinary saves stay. A missing saves folder must not break start-up. The preview, zoom and applied-model date must still be read from the same ini entries as before.